The example boards in the generated manual draw no trial numbers. A reader looking at a picture cannot tell which row is which trial, or how the trials are laid out in lines. Each board's caption should say where each trial stands on the board, so the picture can be read against the text and the alternative text.

Right now `Rowstext` works out how many rows the board has. If the game was won it uses `g.Rec.Finaltrial`, otherwise `g.Rec.Trial`. That count stays inside the function and only drives its sentences. The manual generator builds each caption from the captured text alone, so it has no count to describe the layout with. I pull the row count into a small `Rows(g)` helper. `Rowstext` loops up to it, and `Playexample` stores it in a new `Trials` field on `Example`. That way the count cannot drift between the alternative text and the caption. Keeping a single source is better than re-deriving the count in the generator from the picture or from the text.

On the generator side, the caption gets a sentence that groups trials three to a line, read left to right. That layout has to match how the board actually draws them, which still needs a check. The edge cases are a last line holding one or two trials, and the ordinal table, which stops at nine lines. A test should pin down the wording for 1, 2, 3, 4 and 7 trials, and confirm that a won game counts `Finaltrial` rather than `Trial`.